The NAC Address to latitude/longitude column command builds several new strings for every row: two general-form numbers, a latitude/longitude text pair, and the error text. On large grids this per-row allocation is wasted work. The other coordinate commands are moving to reuse their text storage from row to row, and this command should do the same. The cell output and the stop message for unreadable input must stay exactly as they are now.

For each row, `ActionNACToLatLng`'s `computeRow` checks that the cell is present and not blank, and reads it with `NacTextToLatLon`. It then calls `FormatGeneral` twice, each returning a fresh string, and passes both to `FormatLatLonDefault`, which returns a `LatLonTextPair` by value. It copies that pair's two texts into the row. A bad cell gets a stop message made by joining quotes, the cell text and the reason. So a busy grid allocates several strings per row only to throw them away.

I'll give the lambda a small set of owned strings, captured by value through an init-capture and made `mutable`: two for the general forms and two for the final texts. Each row then fills them with `FormatGeneralInto` and a `FormatLatLonDefault` that writes into output strings and returns a bool. Only the default-style text is needed here, so I won't go through `ConvertLatLonText` and a full `LatLonTextSet`, which would fill every slot for nothing. The mesh commands are moving away from that too. The stop message goes through the shared `QuotedReason` helper so it reads the same as the UTM command's. Its text must not change. Blank and out-of-grid cells still return before any formatting. If formatting fails, the buffers may hold stale text, but nothing is written to the row, and the next row overwrites them anyway.

One thing to check is how `RunColumnCommand` calls and copies `computeRow`. If rows could run in parallel on one copy, the shared buffers would clash. Tests should check that the output matches the current output in both the sexagesimal and decimal styles, with and without zero fill. They should also feed a long value followed by a shorter one, to make sure no stale characters are left over, and check the exact stop message for an unreadable NAC cell.